While the main window downloads the start-up data (clients, products, tables) after the configuration is filled in, the salesperson can still click the menu buttons. Those clicks open screens or start another download on top of the one in progress, which can send duplicate requests and load records twice. The same kind of thing happens on the order screen during a slow save. Clicks, keys and close attempts made while a server call is running should do nothing, each record should load once, and the progress dialog should appear above the screen that started the call.

Today the progress dialog only shows and hides. A show timer brings it up after 300 ms, and finished() stops that timer and hides the dialog. Nothing stops input from reaching the other windows while the network call waits in its nested event loop. A menu click on the main window during the start-up download therefore runs its handler right away. That handler can open Clientes, Produtos or Transmissão, or start a second download before the first has returned.

I want the dialog itself to act as the gate while a call is open. It should hold a call count. The first started() installs an application-wide event filter, and the last finished() removes it and hides the dialog. The count matters because the start-up sync makes back-to-back requests, and the order save does several in a row. The gate must not open between them. The filter should swallow key, mouse, wheel, touch, tablet, context-menu, shortcut and spontaneous close events for every widget except the dialog and its children. That keeps the cancel button working. Programmatic closes must still pass, since the code closes windows itself. I prefer this over disabling buttons screen by screen, because the code has many entry points and every one would need its own guard. When the dialog appears it should also be made transient for the active modal widget and raised, so it is not hidden under the modal screen that started the call.

To test this the scripted server needs to answer late. I'll give http() a delay parameter and send the reply from a single-shot timer. I also need to clear the request buffer after each one is parsed, so a later request on the same socket isn't measured against stale bytes.

The new main-window test serves two slow answers of 600 ms each. It points config.ini at the server and wires a BusyDialog in as progress. While no product has loaded, it clicks the five menu buttons in turn every 150 ms. Meanwhile a watchdog records and closes any modal other than the busy dialog, so a regression shows up as a failure and not a hang. The test should then check these things:
- at least five clicks happened
- no screen opened
- exactly two requests reached the server
- two clients, one product and one table were loaded
- the only message is the "Atualizando a Base de Cadastros" notice
- the dialog is hidden
- the order number reads 9999

A matching order-screen test does the same for a save that gets extra clicks, Esc and a double-click. It also checks that the gate reopens afterwards.

Separately, the order request's settings value takes a third field, and the existing pedido_request test calls need an extra empty member. I should check what else builds that struct.